The fake mail server used in tests cannot check that pipelined commands really leave the client in one piece. A test can see that RETR commands come in the right order. It cannot see whether the client waited for each answer before sending the next. Tests of POP pipelining need a way to expect a group of lines that arrive together, so that a client that sends them one at a time fails.

The script has plain expectations, and a prefix variant. It also has expectAlone, which checks that nothing came after a line, so the client waited for the answer. There is no opposite check. Chaining expect calls accepts RETR 1, RETR 2, RETR 3 even if each went out separately. The coming windowed-pipelining work in the client (windows of commands, topped up while messages are taken) therefore needs a way to be pinned down. On loopback, commands written together arrive together. So when a line is matched, the next client line should already be in m_buffer, that is, there should be a newline in it.

I will give Expect a followed flag that defaults to false, and add expectTogether. It marks every line except the last as followed; the last line has nothing it must wait for. In play(), once a line matches and is followed but the buffer has no '\n', the run records a failure that names the line and drops the client, the same way a mismatch is handled. Tests should move the existing RetrievalsGoOutAhead to expectTogether. They should also cover a 40-message plan sent as a 32-command window and then a top-up.